The unattended transfer path, where a command line runs a transfer with no window for cron or ssh, is tied to the concrete FTP class. It builds an FTP object itself and passes that type all the way down. This blocks the other remote protocols the project is preparing from using this path. The path should work with any remote session the project can create. The FTP-only steps, which are the certificate judge and the warning about an unencrypted connection, should still apply to FTP sessions. Other protocols should simply skip them.

Right now TransfertSansFenetre creates a clsFTP on the stack and hands it to ExecuteLigneCommande, which passes it to LanceTransfert. LanceTransfert reads the stored site, user, password and encryption choice. It installs DecisionsCertificats::JugeSansDialogue as the certificate judge, connects, and warns when VersionTls() is empty while encryption was requested. Afterwards TransfertSansFenetre reads DerniereErreur() to explain an unattended failure. The signatures of ExecuteLigneCommande and LanceTransfert name clsFTP, so nothing but FTP can go through them, even though connecting, transferring and reporting the last error are generic session operations.

My plan is to change the parameters to SessionDistante& and obtain the session from the factory with CreeSession(Protocole::FTP), held in a unique_ptr. That means including the factory header. The certificate judge and VersionTls() belong to FTP only. I could move them into the base interface as no-ops, but that would push TLS ideas into protocols that check their host another way. So I'll use a dynamic_cast to clsFTP* and apply the judge only when the cast succeeds. The unencrypted-connection warning gets the same guard, because for a non-FTP session an empty TLS version means nothing. The command-line tool and GestionConnexion::tenteConnexion are being moved to this same cast pattern, which keeps the call sites consistent. The files that only included clsFTP.h for the session type can include SessionDistante.h instead.

There are a few edge cases. The cast has to be done once and kept in a local variable. The judge must be installed before Connexion(), and it still is, at the top of LanceTransfert. The dereference of the unique_ptr assumes CreeSession never returns null for FTP. That holds only if the factory always builds a session for that value, which still needs a look. TransfertSansFenetre keeps its special case for an empty reason when the result is 1, because then no connection was even tried. The factory only ever asks for FTP today, so behaviour on this path should not change.

A test should run an unattended transfer against an FTP server with encryption requested and TLS refused. It should check that the unencrypted-connection warning still appears and that an untrusted certificate is still judged without a dialog. If a test double derived from SessionDistante is available, it should show that LanceTransfert runs with no certificate step and no TLS warning. It should also show that a failure reason from DerniereErreur() still reaches the text output.